The status command lists each configured reader and whether it answers, but says nothing when a reader is still set to password 0, which is every terminal's default, so logging in with it proves nothing. Administrators should see this for every such reader, reachable or not. They need it both in the text output and in the JSON output, and in wording that matches the window and the transfer.

Today PrintLine writes a single line per reader. For an unreachable reader it returns early with "not reachable: " and the reason. Otherwise it goes on to model and the other details. JsonOf returns early the same way. The password value is never consulted, and the text would only reach the unreachable path if I place it carefully. The notice concerns the configured setting, not the conversation with the terminal, so it belongs on both paths. I'll write a small lambda inside PrintLine that emits a separate line after the reader's own line. That line starts with the same SiraNo and address prefix, then "notice: ", then the text. I call it just before the early return and again at the end. In JsonOf I set "weakPasswordNotice" before the reachability check, using null when there is nothing to say, as "reason" already does. The wording comes from TReaderConnection::WeakPasswordNotice, which the window and the transfer also use, rather than a string of my own, so all three say the same thing.

Existing tests that count status lines will now see extra lines for default-password readers. They need to filter out the notice lines. A new test should configure three readers with one given a nonzero password, and two of them pointing at a closed port. It should check that a notice line follows the first and third readers but not the second, including the unreachable third. It should also check that the JSON field is a string for those two and null for the other.